The test and benchmark sources produce compiler warnings once stricter diagnostics are enabled. Locals shadow outer names, gtest assertions sit inside unbraced `if`s and trigger dangling-else complaints, and aggregate initialisers leave fields unnamed. The noise hides real problems and blocks building these targets with warnings treated as errors. I want the stretch-fidelity benchmark code, and the test suites alongside it, to compile cleanly under those warnings with no change in what is measured, printed or asserted. Names should also say what they hold, so a reader can tell a local from the file-wide value.

In `BM_DemoStretchFidelity` a local `const double kSr` is set from `st.range (2)`, the requested output sample rate. It then feeds `o.sampleRate`, `synthesiseGroup`, `plannedHits` and the millisecond conversions of onset errors. Elsewhere in the file, in `measure`, `kSr` is used without any local declaration in that scope, so it is probably a file-scope constant. The benchmark's local has the same name, shadows it, and draws a shadowing warning. Worse, a reader can't tell which rate a given expression uses. This local is a per-run parameter, not a constant, so I'll call it `outRate`. Nothing numeric changes: every place that read the local reads the renamed one.

In `measure` the per-frame dump loop counts down with `int f` from 8 to 1. `f` is very likely already a name in an enclosing scope there, perhaps a parameter or captured lane, since `measureAll` uses an `f` with a `sliced` member. I'll rename the counter to `k`. It is used only for the window offsets `ty - k * w5` to `ty - (k - 1) * w5` and the matching ones on the truth side. The bounds, the order and the 1.0e-12 floor all stay as they are.

In `measureAll` the onset-debug block loops twice over `found` with `const auto& o`. `o` is the usual name for the `zolt::RenderOptions` in these functions, and one is probably in scope there too, which gives another shadow. I'll rename both loop variables to `on`. That covers the nearest-onset search against `planned.back()`, and the extra-onset report that compares against `0.004 * sr` and prints `on.at` and `on.strength`. I'm choosing renames over turning the warning off, because suppressing it would also hide a real mix-up between the option struct and an onset later on.

The test files have two other warning classes. Gtest's `EXPECT_*` macros expand to an `if`/`else`. Under a bare `if`, such as the house-genre `Loop` check in the pack-index test or the `errorPrefix` check in the manifest-load test, the compiler warns about an ambiguous else. Braces fix that without changing what is asserted. The manifest-prune test builds its argument to `fileFor` with one field given and the rest left out, which raises missing-field-initializer warnings. Writing the second member as `{}` spells out the same value-initialisation. The paths `"../outside.wav"` and `""` and the expectation of an empty `juce::File` stay the same.

One edge case is whether any of these renames could bind to a different entity than before. Inside the benchmark lambda every use of the old local was meant to be the requested rate. Since the local shadowed the outer `kSr`, every use there already saw the requested rate, and `outRate` keeps that. In `measure` and `measureAll` the renamed loop variables are used only inside their loops. Other benchmark or test sources may have the same patterns and still need a look with the stricter flags on.

No new test is needed, since behaviour is meant to stay the same. The check is that these targets build warning-free with shadowing, dangling-else and missing-field-initializer diagnostics enabled. The existing manifest and pack-index tests should still pass unchanged. The benchmark should report the same onset errors and correlations for the same arguments.